The string-formatting helpers that build the interactive progress line and the thousands-separated numbers do more copying than they need to. They create throwaway temporary strings or shift characters around repeatedly. The output should stay exactly the same, built with less allocation and copying, because these lines are probably rebuilt often while work runs.

Today `CProgressDisplay::InteractiveLine` builds `strBar` by concatenating a literal, two freshly constructed `std::string` temporaries (`nFilled` '#' characters and `kBarWidth - nFilled` '-' characters) and a closing bracket. Each `+` step can produce another temporary. I will start from "[" and append the fill runs and the ']' to that one string in place. The result is the same text, `kBarWidth + 2` characters long, with no intermediate strings. I keep the variable non-const because it is now mutated. The computation of `nFilled` from `rate.nPercent` stays as it is. How out-of-range percentages are handled depends on `RateOf`, and that still needs a separate look.

`WithThousands` works in the same spirit. It currently inserts commas into the digit string from the right, and each insert shifts the tail. It will instead build a new string in a single forward pass and add a comma wherever the count of remaining digits is a multiple of three. Tests should pin down the exact bar text at 0%, at a partial fill and at 100%. They should also cover `WithThousands` for 0, 999, 1000, 1000000 and the maximum `uint64_t`.